Measuring part of a string in the reference host's text code has to look only at the bytes the caller asks for. The line wrapper measures every prefix of every row of a message by passing a pointer and a length, and that text may have no terminating NUL right after it. We need a test proving that width measurement stays inside the given length and gives the same width as the equivalent terminated string.

The line wrapper calls the text metric with a pointer and a byte count for each prefix it tries. If measuring still scans to a NUL, or reads even one byte past the count, it can run off the end of readable memory whenever the prefix sits at the end of a buffer. An ordinary test string can't show this, because a terminated literal always has readable bytes after it. So the test has to place the text so that the next byte cannot be read at all. I map two pages with mmap, set the second one to PROT_NONE with mprotect, and copy "Hello" without a NUL into the last five bytes of the first page. Any read past the given length then faults instead of passing silently. I need sys/mman.h, unistd.h and cstring for this, and sysconf(_SC_PAGESIZE) so the page size isn't hard-coded.

The test checks two things: that Width over all five bytes equals the width of the terminated "Hello", and that a two-byte prefix equals "He". The second check catches code that handles the full length correctly but measures a shorter count wrong. I unmap the pages at the end. The measuring code itself probably needs a look too, to confirm it honours the length on every path, including the code-page and fallback-face paths.